The flow details window is never created. Its slot in the start-up order is empty, and the main window's start-up check lets it be missing. So nothing shows live flow readings. Its table captions never follow changes to user settings. The settings page cannot enable its left key or ask it to redraw its grid. Restore Defaults cannot dock it back.

The program should build this window at start-up, dock it as a page in the main window and keep it fed and in step with the meter.

Separately, a floating window's saved place drifts a little on every run. It should come back exactly where it was left.

Today the main form holds an LCDForm pointer, but nothing ever assigns it. The entry for the flow details window in the program's FormOrder has no factory. In FormShow, the "LCDForm not asssigned" row is marked as not required and points at nullptr. In wireListeners, TLCDForm.ProcessFlowInformation and TLCDForm.SetTableCaptions sit in the comment block of handlers that are missing. So the window never exists, and every place that guards on LCDForm quietly does nothing.

I want a single way to hand the window to the main form, so that the program and the tests build it the same way. That will be a setLCDForm that stores the pointer and docks the page under TLCDForm::Caption. The start-up step makes a TLCDForm parented to the main form and passes it over, and the main form owns it from then on. Two test fixtures build TInterfaceMainForm directly, so they need to do the same. Otherwise their windows would now fail the start-up check, because I flip the FormShow row to required and point it at LCDForm. Making the main form build the window itself in its constructor is another option, but it would break the ordered, named start-up sequence the program already uses for every other form.

Once the pointer is real, the listeners can be wired. The LCD form should get nFlowInfo through ProcessFlowInformation and nUserSettingsChanged through SetTableCaptions. unwireListeners must remove exactly those two, built the same way with MakeProc on the same pointer, or the meter link keeps a dangling callback after teardown. I guard both blocks on LCDForm, so a main form built without the window still works. I register the flow handler before UpdateFlowIndicator, which probably doesn't matter, but it keeps the details window first. The settings frame also needs to reach the LCD form without knowing its type. So the TInterfaceFrameHost gets two callbacks: enableLCDLeftKey, which enables LeftButtonBtn, and repaintFlowGrid, which calls repaintGrid. Both check for a null form, and enableLCDLeftKey also checks for a null button. The frame's side of those hooks, and the header's member type, still need a look.

LCDForm now becomes a TLCDForm*. That makes the braced list in the Restore Defaults handler mix pointer types, so the loop over {DataLogForm, advancedUserForm, LCDForm, pulseInputForm} no longer deduces a single element type. Casting LCDForm to QWidget* there is the smallest fix, and the handler goes on docking each page that exists.

Saving window places has a separate fault. The origin lambda takes every window's client origin in global coordinates and subtracts a fixed 6 by 24 for border and caption. LoadWindowSettings restores that value as the frame's top-left corner. So whenever the real frame is not exactly that size, the window creeps a little on every run. For a top-level (floating) widget, pos() already is the frame's top-left corner, so I use that when isWindow() is true. I keep the old arithmetic for docked pages, whose stored value means the client origin less the frame.

Tests should pin down several things. After start-up the main form has a docked flow details page, and the start-up check passes. A flow-info notification reaches the LCD form, and a user-settings change updates its captions. After unwiring, neither notification reaches it. Restore Defaults docks it again after it has been floated. A floating LCD window saved and then reloaded ends up at the same pos(), not shifted.